A few statements in the pixel compositing code, and in the layer tests beside it, run past the project's line-length limit and are wrapped differently from the surrounding code. They should be rewrapped to match the formatter's output, so that formatting checks stay quiet and later diffs show only real changes.

In composite_pixels_one_by_one, two statements run over the column limit. One is the static_cast of mode_value<M>(c, tp[c], bp[c]) in the branch taken when op is Operator::atop or bottom_alpha is 255. The other is the 64-bit y initializer that sums 255 times weight and bottom_alpha times (65025 - weight). I only rewrap them the way the formatter does: the cast goes to its own line after the =, and the y sum breaks after the + with the second term aligned under the first. The arithmetic, the types and the (2 * n + 65025) / 130050 rounding stay exactly as they are.

The test helpers get the same treatment. That covers the loop in flat_mismatches, the call in FlatFormAtEveryOpacity, the name_of signature and the long lines in the Rounding test. I am not hand-tuning any of this, because the formatter's output is what will be checked. Behaviour does not change, so no new test is needed. The existing all-pairs and rounding tests should simply still pass.